The JPEG encode tests do not build on some compilers. In the sampling-factor and resolution tests, lambdas capture variables that come from structured bindings in range-for loops, which C++17 does not allow and clang rejects. The test file should compile cleanly under these toolchains while checking exactly the same behaviour.

In QualityProgressiveOptimisationAndSampling and ResolutionGoesToTheJfifHeader, each case is unpacked with a structured binding, either [code, factors] or [x, y, ex, ey]. It is then passed to Encode through a lambda that captures everything by reference with [&]. Before C++20, structured bindings are not variables, so they cannot be captured. GCC may accept this, but clang in C++17 mode rejects it, and the whole test file fails to compile.

I could drop the structured bindings and index into the pair or tuple with .first or std::get. That makes the loops harder to read. I prefer to keep the bindings and give each lambda explicit init-captures that copy only what it uses: code for the sampling test, and x and y for the resolution test. These are small integers, so copying them costs nothing. The lambdas run inside Encode on the same iteration, so copying instead of referencing does not change what the tests assert. No assertions need to change. The existing expectations on the SOF and JFIF header bytes keep pinning the behaviour. Other tests in the file that use the same pattern probably need the same fix and should be checked.